When saving a sheet's table values fails, the program always tells the user to check whether a field was filled in too long, even when the real cause is a full disk, a read-only workbook, or a workbook that another program is writing to. Users then hunt for an overlong value that does not exist. The save should say what actually went wrong: the disk, permission and busy reasons where the database reports one, the field-length message only when a value really was too long, and otherwise a plain "save failed" with the masked error text.

Today `TCommon::SaveTableValue` wraps every `DbError` from the update and insert statements in a `SaveFailure` that carries only the message and a field name. To get that field name it calls `failingField` right away, which replays the statement one field at a time. In the insert path it also loops over the rows of the chunk and falls back to the first cell's field. The outer catch-all then shows the "请检查字段…是否填写过长" text whenever `shown` is empty. That is nearly always the case, and it also happens for exceptions that are not database errors at all, where the field is empty.

The cause is that nothing in this function looks at why the statement failed. The database layer now classifies a `DbError` through `cause()`: DiskFull, ReadOnly, Busy, ValueTooLong or Other. `writeFailureText` maps the first three to user-facing sentences. So I want `SaveFailure` to remember the database error and whether it was a length problem. I add a constructor that takes the `DbError` and a callable that finds the field. Because it runs inside the catch block, it can store `std::current_exception()` as `cause`. It sets `tooLong` from `cause() == ValueTooLong` and calls the callable only in that case. This matters for more than speed: replaying statements against a read-only or locked workbook would fail again and waste time, and on a full disk it makes no sense. Passing the search as a lambda keeps both existing searches exactly where they are, including the multi-row loop and the front-field fallback. I chose this over running the search first and discarding the result, or over classifying in the catch-all and recomputing the field there, where the table, cells and params are no longer at hand.

In the catch-all I build `shown` in order. First comes `writeFailureText(error)`, for a bare `DbError` that escaped unwrapped, for instance from a query outside the two wrapped statements. Then comes `writeFailureText(f.cause)` for a wrapped one. After that comes any explicit `shown` that a `SaveFailure` was built with. The length message is used only when `tooLong` is set. Anything left falls back to "（sheet）保存失败：" plus `maskSecrets(text)`, matching how the guarded runners now show errors. The recorded client error still gets the raw text, and the field suffix when a value was too long.

The local `SaveScope` savepoint class goes away in favour of `vantrel::db::WriteScope` with the same savepoint name, `table_save`. I still need to check that it releases on success and rolls back on failure the same way, and that the `scope.commit()` call further down matches its interface. It should also work both inside a caller's transaction and on its own. The file needs `<functional>` for the `std::function` parameter.

Edge cases. A non-DbError exception used to get the too-long message with an empty field name. Now it gets the generic text, which is better. A `SaveFailure` built with an explicit message keeps `tooLong` false, so its `shown` is still used. If its `shown` is empty, it gets the generic text rather than the length one. A CHECK-constraint or SQLITE_TOOBIG failure still finds and names the field as before, including the front-field fallback on inserts.

A test should pin down a few things. Saving into a database made read-only (for example with `query_only`), or capped with `max_page_count`, should show the read-only or disk-full sentence, and `failingField` should not be consulted. A value that breaks a length CHECK should still name the offending field in the too-long message. Any other failure should show the masked "保存失败：" text, and in every failure case the savepoint should leave the tables unchanged.